Command-key shortcuts in pulled-down menus do not line up: each item's Command glyph and key letter are placed according to that key's own width, so a narrow key like I and a wide one like W sit at different positions. They should form one even column, as on the Mac.

Today draw_menu_item right-aligns the key letter at r.right - 8 minus its font_char_width and puts command_glyph 13 pixels to its left. The glyph's position therefore depends on the character. CalcMenuSize mirrors this by reserving key_column_gap plus command_glyph_room plus the key's width. The fix is to anchor the glyph at a fixed distance from the box's right edge, menu_key_column, and draw the key a fixed menu_key_left after it. A per-menu maximum key width would also align items, but it needs an extra pass in both sizing and drawing. A constant column is simpler and matches the classic look.

CalcMenuSize must reserve exactly that column. w probably already includes text_right_margin, so I add menu_key_column minus it, after a slightly smaller gap. The submenu arrow branch stays as it is. A wide key letter must still fit within the 34 - 13 pixels left after the glyph. A test should check that items with keys of different widths get the same glyph x, and that the computed menu width leaves the column clear of the item text.